Reading long channels decodes every data record into a temporary vector and then copies it into the segment's sample buffer. That costs an extra pass and extra memory traffic per record. Decoding should go straight into the buffer where it can, while running out of memory at the same point as before.

Today ProcessDataRecord decodes into a thread_local vector, and SampleBuffer::Append copies that span into the chunked buffer. For a long channel almost every record continues an existing segment, so the copy is pure overhead. I want SampleBuffer to let the caller write directly into the free tail of its last chunk. A template taking a fill callable avoids a virtual hop and keeps the chunk internals private. It returns false without calling the callable when there is no chunk or the last one lacks room for `count` samples. In that case the caller falls back to decoding into the vector and appending, so that allocating a new chunk still happens after decoding, as it does now.

The edge cases are an empty buffer, a request that exactly fills the remaining capacity (which should succeed), and one sample too many (which should be refused with fill never invoked). used and size_ should only be bumped after fill runs. A test should check that the contents and size() match what Append would give across a chunk boundary.